Several XM effects play differently from how the trackers play them. EC0 never cuts the note and ED0 never starts it, when both should act on the row's first tick. E5y rewrites the sample's finetune for good, so later notes and later loops of the song sound wrong, and the song's silent sample keeps the change. Rxy restarts its count on every row instead of counting on across rows of R. A glide row with an instrument restarts the vibrato and tremolo. A volume-column vibrato of depth 0 needs coverage too. Songs that use these effects should sound as they do in the trackers.

Today the effect tests pin behaviour that the trackers do not share. "EC0 never cuts" and "ED0 never starts the note" treat a zero tick as doing nothing. "E58 gives later notes of the sample finetune 8" shows that E5y writes into the sample record, so the change outlives its row. The silent-sample test expects finetune 15 to stick after an E5F and checks that only a newly loaded song starts clean. The R00 case expects volume 62 after 18 ticks. That fits a retrig count which starts over on every row, so fewer restarts land.

The causes look separate. E5y mutates shared sample state when it should only change the period of the note started on its row. EC0 and ED0 are probably gated on a tick count above zero, so a zero parameter falls through to "never". The retrig counter is reset at every row start. A glide row with an instrument goes through resetChannelForInstrument, which clears the vibrato and tremolo positions even though the glide starts no note.

For finetune I want an override scoped to the row's note, not a write to the sample. One alternative is to restore the samples when the song loops, but that still leaks into later notes within the same pass, and the trackers play later notes at the sample's own finetune. I also want a test that runs 12 ticks over E50 and checks that the instrument's sample still reads finetune 0. Once the silent sample is never written, its finetune stays 0, so that test reduces to a single expectation and no longer needs to reload a song. The edge cases are: E5F without a note changes nothing. E58 on a sample of finetune 64 plays at finetune 0. E50 on the Amiga table gives B-3's period, 1814. An E5F with a volume-column glide aims at the finetuned note.

For Rxy the count should run on through every row that holds R, so a restart can fall on a row's first tick. A note, or a row of R that follows a row without R, starts the count again. Startup code probably has to drop the counter to idle on any row whose effect is not multi-retrig, so R82 after a plain row restarts on later rows' first ticks. Under this rule R00 restarts at ticks 9, 12 and 15, which gives 61. ED with a tick above 0 and without a note should restart the sounding note at its tick at the channel's volume. With an instrument it restarts at the sample's volume. With a note and no instrument it keeps the channel's volume.

For the modulation positions, startRow should save the vibrato and tremolo positions around the instrument reset and put them back when the row is a glide. Any real note, with or without an instrument, should restart both unless E44 asks the vibrato to keep running. To check this I need Expect to carry vibratoPosition and tremoloPosition, and checkCases to compare them. The expected value is 20: 4 per tick over 5 later ticks.

I also want a small helper that records the ticks at which the voice restarts. It would pin the retrig sequences at speed 5: every second or third tick from the note, a count that starts over on new notes, and R82's pattern. Finally I'll add a volume-column case where 0xB0 holds the last depth, giving a delta of 23 at the row start and 32 on the second later tick.